The download reading routine in BulkDownload has grown into one long function. It takes the download lock, reads records, stores them, flushes, and decides the outcome, all steered by two loose flags, `completed` and `failed`, that are set at several `break`s. It is hard to see which exit leads to which outcome, and every change risks getting that wrong. I want the routine broken into clear pieces while behaving exactly as it does now: the same messages, the same outcomes, always writing what was read, and moving LastTime only after a complete run that is fully on disk.

Right now `readLoop` does everything in one body. It resets progress and sets the status. It tries to emplace a `FileLock` on `appFolder() / "download"`, and if a `FolderBusyError` comes back it beeps, reports that another import is running, sets `WriteError`, and returns. It then removes stale temporaries, clears `badlyNamedFiles_`, and builds a `HeldStore`. The loop that follows leaves by `break` in four ways: a cancel, the service's end, a read error below -3, or a storage or over-bound write failure. `completed` and `failed` record which exit was taken. After the loop it calls `writeHeld` once more and then `reportOddities`, and it turns those flags, together with whatever `outcome_` the loop already set, into the final outcome.

The trouble is not a wrong result. The meaning of each exit lives in two places, the `break` and the flag logic below the loop. I plan to put the loop in its own function, `readRecords`, which returns how the reading ended. A three-valued enum, `ReadEnd` with `Completed`, `WriteFailed` and `Stopped`, covers every exit. Cancel and the service error both become `Stopped`, because the caller treats them alike. A service error has already been reported and has already set `ServiceError`. A cancel leaves `outcome_` at `None`, so the existing "only if still None, make it Cancelled" check still tells the two apart without a fourth value. Each exit then returns directly instead of setting a flag and breaking.

I also want the lock taken in its own function, `lockDownloads`. The lock has to be held for the whole of `readLoop`, through the final flush. So the helper fills a `std::optional<FileLock>` that the caller owns and returns a bool, rather than returning the lock. Returning it would also depend on `FileLock` being movable, which I probably shouldn't assume. The comment about why downloads take their own lock moves along with it.

One detail needs care in the tail. The final flush must run even when reading ended with `WriteFailed`, just as the old code called `writeHeld` no matter what. So the expression has to evaluate `!writeHeld(store)` first and check `end == ReadEnd::WriteFailed` second. If I wrote it the other way round, short-circuiting would skip the flush after a failed write. `reportOddities` still runs before the failure return. On completion, `keepLastTime` still runs, and the success status is still set only if that call left the outcome at `Completed`. The service-end branch inside the loop still resets the progress counters and notifies before returning.

The header needs the enum and the two new private declarations next to `readLoop`, with a short note on what each `ReadEnd` value means. `storeRecord` and `writeHeld` keep their signatures. Nothing outside the class should notice the change.

Tests should pin the behaviour down rather than the new structure. A busy lock should give `WriteError` and the beep, and it should skip the stale-temporary cleanup. A cancel partway through should write the held records, end as `Cancelled`, and leave LastTime alone. A read error below -3 should stay `ServiceError`, not turn into `Cancelled`. A storage failure in the middle should still attempt the final write, still report oddities, and end as `WriteError`. A failure only in the final flush after a clean end should also give `WriteError` with LastTime unchanged. A clean run should end `Completed` and keep LastTime.